Pressing Ctrl-C while the model is still setting up a run, or sending SIGUSR1 under mpirun, does not end the run in an orderly way. The set-up should stop cleanly with exit code 98 and a clear message, leaving no files or diagnostics half written.

In runControlFiles, main calls model->init() first and only afterwards calls installSignalHandlers(). So during set-up SIGINT still has the default action and kills the process outright, possibly in the middle of writing a file or the diagnostics stream. Under mpirun, Ctrl-C never reaches the model anyway, because Open MPI keeps SIGINT for itself and ends the job. It does forward SIGUSR1, though, and nothing handles that during set-up. The fix on my side is to call installSignalHandlers() before init(). The header comment gets updated to say "set-up included" and to mention SIGUSR1. I also reorder the includes while I'm here.

Moving the call is not enough on its own. The handler only sets ctrlCState, so init has to check that state at collective points. The application does this through a stopIfInterrupted check in adopt and in the staged set-up loop. That check agrees on the maximum across processes, so every rank stops together, and then throws the stop code. Some set-up readers restore the "default action" of SIGINT, so ResetCtrlCHandler has to re-arm our handler once it has been taken over; otherwise Ctrl-C would kill the process again. A test should raise SIGINT and SIGUSR1 right after such a reset and expect code 98, the "interrupted … before building recorder" log line, and no state file written.